The time limits in the reliability tests are asserted on wall-clock seconds. On a busy or shared machine they can fail even though the parser stays within its bounds. The tests should check the CPU time the child process actually used, which is a steadier measure.

RunInChild forks a child, waits for it, and records the elapsed wall time from t0 in run.seconds. It already collects a rusage for the child, which feeds run.peakMB from ru_maxrss. Wall time includes every moment the child spends waiting for a CPU, so on a loaded host a run that is correct can still exceed kBoundSeconds or the fixed 30-second and per-case limits. The rusage struct already holds user and system time, so I add a cpuSeconds field to ChildRun. Its value is ru_utime plus ru_stime, with the tv_sec and tv_usec parts converted to seconds.

I keep run.seconds as it is, because the per-child wall limit probably still uses it to stop a runaway. So I am not replacing wall time, I am adding a second measure. The callers in the expansion, deep-document and big-input tests then assert on run.cpuSeconds. I also reword the bound comment to say "CPU time". A test should confirm that a child doing no work reports near-zero CPU time even when the process is slow to run.